The pass report cannot tell whether uncorrectable frames went into the product as zeros or with their bytes as received. Once that choice is available, both the text report and the JSON should record which one a run used, so a reader knows how to trust the product.

Today PassReportLines gives a block of count lines, and PassReportJson writes a fixed set of keys in a fixed order: input_bytes through lines_zero_filled, then product, product_lines, exit_status and seconds. Neither says how uncorrectable frames were handled. With a setting coming that writes those frames' bytes as received instead of as zeros, the same counts could stand for two different products. So I carry the choice in PassCounts as keep_uncorrectable. ASMButtonClick sets it from host.KeepUncorrectable() right after BeginRun, so the report stays a pure function of the counts and needs no access to the host.

In the text, the note is one extra line, "Uncorrectable frames' bytes written as received, not as zeros", printed only when the flag is true, and it comes before the product. In the JSON the key is always present as true or false, placed after lines_zero_filled and before product. The tests should pin down where it appears in both outputs: the text line at index 4, the key's position in the JSON, the false value in the exact-keys test, and the line count growing by one when the flag is true.